In locales that write their own digits, such as Arabic (Egypt) or Persian (Iran), the date field misbehaves. A stored date set on it does not show, typing into it does not work, and the field ends up showing only today's date. Stored and typed dates should show and read back correctly in these locales, just as they do in locales with ASCII digits. Users of those locales otherwise cannot enter or see any date but today's, which makes the field unusable for them.

The field's input mask only accepts ASCII digits. Yet toString hands back whatever QLocale().toString(date, format) produces, and in ar_EG or fa_IR that means Arabic-Indic or Persian digits. As the code's own reasoning puts it, a locale's digits in today's text become fixed mask characters. The template is probably derived from that text, so nothing can be typed and only today's date fits. parseLenient compares against ASCII digits, so it cannot read the locale's digits either.

I could teach the mask the locale's digits, but mask placeholders take ASCII digits only. Forcing the C locale would lose the localized month and day names that parseLenient collects from QLocale. The narrower fix is to normalize digits at the boundary. I add a small helper that maps any non-ASCII QChar with isDigit to u'0' + digitValue(). toString applies it to its output, so the displayed text and the template use ASCII digits. parseLenient applies it to its input, so a pasted or stored text in local digits still parses.

The focus-out cleanup also needs a look. It strips characters from template digit positions that are not ASCII digits. That would drop local digits still present in the shown text, so it should test isDigit instead. The header comment on toString should say it writes ASCII digits. A test should cover ar_EG and fa_IR with their different field orders. It should check that a stored short-format date survives focus and leave, that setValue shows the new date, and that digits typed into the cleared mask read back as the intended date rather than today's.